Installing a performer today answers only the content version's folder. The cast check and whoever loads the cast next then read that version's index files again. The install should hand back the version's index files exactly as it read them, so the same files are not read a second time.

Right now `castCheck()` takes a folder and calls `loadCast(folder, ...)`, so every check reads the version's index files from disk again. `LibraryContentHooks::installPerformer` then answers the same folder, and the caller has to read those files once more to load the cast. The library already reads the manifest and catalog during the download. I want that single read to go to the check and back to the caller as a `std::shared_ptr<const VersionIndex>`, not a bare `std::filesystem::path`. The shared pointer to const lets several readers hold the same result without copying it. The folder stays reachable because the index carries it.

In this file, `castCheck` moves to the new `PerformerCheck` signature and calls `loadCastOnly(version, ...)`. I still need to check that `loadCastOnly` takes a `VersionIndex` and reads nothing from disk. `installPerformer` returns the index pointer, so the header declaration, `ContentHooks`, the library, and the fake hooks in the tests all have to change with it. The fake hook can build its index with `VersionIndex::read(folder)`. A test should pin down that the returned index names the live version's folder. It should also check that the index the caller receives is the one the check was given.